The C interface handles only plane shell models. A model whose nodes do not lie in one plane, such as an assembly of shells and frames in space, is refused at load or build with the plane set-up status, so C callers cannot get section forces for it at all. The program itself and the Python binding need to treat such models as assemblies and cut them by arbitrary planes. The C header should allow the same. It should load the model, say whether it is an assembly, and cut it by planes. Callers should be able to limit which elements count, bound the cut by a region, orient it and choose the moment point. Stations along an axis should work on assemblies too. Shell thickness should be accepted from arrays so that centroids are weighted.

Today xsect_model_load and xsect_model_from_arrays hand back the library's plane set-up status when it is not CS_SUCCESS. AdoptModel calls Refuse(status, "plane set-up") without exception. So a model that names no plane nodes but whose nodes are not coplanar dies with CS_PLANE_NOT_DEFINED. That happens even though the calculators can now hold an assembly cutter, `calculators.assembly`, next to the plane `cutter`. The C layer simply never looks at it. Because of that, the header documents CS_PLANE_NOT_DEFINED as the plain answer for such a model.

The plan is to let AdoptModel accept the failed plane status when an assembly was built. The header comments then have to say that CS_PLANE_NOT_DEFINED applies to named plane nodes, and that otherwise a non-coplanar model becomes an assembly. Callers need a way to tell the two kinds apart, so I add xsect_is_assembly, which returns false for null, the same way the counters return 0. I considered making every existing entry point switch on the model kind silently. But xsect_cut_sections takes in-plane cut lines, and those mean nothing in space. It should refuse an assembly with XSECT_E_ARGUMENT and point the caller to the plane cutter, through a small RequirePlaneModel helper. xsect_station_sections is different: a station is already a plane perpendicular to an axis. There I can branch, calling assembly->Stations when the model is an assembly and the plane cutter otherwise. The header says it is taken as a plane section with no options.

The new entry point, xsect_plane_sections, takes a flat array of [plane][point, normal][xyz] and reuses ReadRequests, so the default list stays the same for both cutters. Options come as a struct where zeroing it or passing null means none. That fits C better than a pile of parameters, and the struct can grow. It holds an up vector for orienting k, element selections, a region polygon and a moment point. ReadOptions checks only counts and null arrays and copies the values into AssemblyOptions. The geometry itself (a zero normal, a region with fewer than 3 points) is left to the library, which reports it. I have to make sure the header's claims match what the library does. The claims are: up defaults to global Z, falling back to Y when Z lies along n; the +n side acts on the -n side; moments are about the centroid of the cut area; a section that meets nothing gives CS_NO_ELEMENTS_CROSSED with NaN values. Docs/assemblies.md is named as the reference and probably needs checking or writing. In the other direction, a plane model passed to xsect_plane_sections is an argument error.

xsect_model_arrays gains shell_thickness, one positive value per shell, which weights the centroids. It goes at the end of the struct. Callers that zero-initialise the struct get null, meaning no thickness. The from_arrays validation has to check that each value is positive and finite. I still need to confirm that path forwards the thickness to the model.

Other things change alongside. The Python binding gains is_assembly, groups and a thickness argument, and its docstrings mention plane_cut and stations. The C++ side gains the options reader. I should check whether any other C entry point, such as the stress functions, must also call RequirePlaneModel.

Tests should pin down several things. A non-coplanar model without plane nodes loads, and xsect_is_assembly reports true. The same model with plane nodes still fails with CS_PLANE_NOT_DEFINED. xsect_cut_sections on an assembly and xsect_plane_sections on a plane model both return XSECT_E_ARGUMENT. Negative counts, or a positive count with a null array, are rejected and the message names the field. A plane that misses everything gives the no-elements status with NaN values. Stations on an assembly agree with equivalent plane sections given no options. Finally, a simple case should check the sign convention for the +n part.